The membership grid lets a user tick or untick many cells at once, across several zones or talkgroups. Today each list is edited on its own, so one gesture turns into several undo steps. New members are also placed with no regard for where they belong. One tick or untick over many cells should be a single undo step, labelled with how many channels or contacts were added to or removed from how many lists. New members should sit in record order next to their neighbours, so a sorted list stays sorted and a list the user ordered by hand keeps its order. If any list would go over its member limit, the whole step should be refused and nothing should change.

Today the document has per-list calls, setZoneMembership for one zone with a list of channel numbers and setTalkgroupMembership for one contact in one talkgroup. The grid can only drive those one list at a time. That gives one undo entry per list touched, and one refusal can leave the other lists half edited. I want a call that takes (list index, key) cells for zones and another for talkgroups, plus a member flag. Each should gather every affected list first, check the limits, and only then apply everything as one step.

For placement, appending is wrong for a list the user reordered, and sorting the list destroys that order. So I insert each new key after the last member that sorts before it, or at the front if none does. That keeps sorted lists sorted and lets hand-ordered lists take the key near its neighbours. Zones store 0-based channel positions while cells carry channel numbers, so each key is mapped to its stored form before comparing. Talkgroup slots are stored as they are. Lists that end up unchanged are dropped. If nothing changes at all, the call reports nothing to do, so unticking a contact that is already absent does not make an empty undo step. Unknown list indices should be rejected up front.

The existing single-list zone path probably needs a quiet variant, so the grid path and the older path can share the logging and undo bookkeeping without each logging on its own. Callers elsewhere may also need a look.

The test builds a GD77 image with zone "Mixed" holding 8 and 1, and an empty talkgroup "Hessen". Ticking channels 7 and 3 in the empty zone and 6 and 2 in Mixed should give {2, 6} and {8, 1, 5}, under the label "Add 3 channels to 2 zones". One undo should restore both zones. Talkgroup ticks given as 3 then 1 should come out as {1, 3}. Unticking across two talkgroups should read "Remove 2 contacts from 2 talkgroups". A repeated untick should be nothing to do. Ticking 81 channels into zone 0 should be refused with a message that begins "Zone 'Local' holds at most 80", and Mixed should stay {8, 1}.